When a station saves a row, it takes its turn among the saves of that row. Its unit of work should begin afresh only when it really had to wait for another connection holding the turn before its own. A save of a row that nobody else is saving should keep the unit it already has. Nothing checks this today, so a save could begin afresh needlessly, or fail to begin afresh after waiting. We want both cases pinned down by a test against a real second connection that holds the turn.

The existing RowTurnsTest cases cover two things: a save takes its turn and lets go of it, and a database made before turns saves without them. None of them says whether the unit of work is begun again. A save that waited for another connection must begin afresh so that it reads what that connection stored. A save that waited for nobody has no reason to begin afresh, because the turn before its own was let go long ago. I want to observe this from outside. I will read TDatabaseTransaction::Restarts(), a count the transaction keeps of units begun afresh, before and after each save. I need to confirm that this count exists and goes up exactly once per restart, and add it if it is missing.

The quiet case is simple. I add a subject and save the town once (LEEDS), so the row has been saved before. Only then do I take the baseline count, because the first save is not the case under test. Saving YORK must then leave the count unchanged and store YORK.

The contended case needs a second connection that truly holds the next turn. The test fixture runs the save on its own connection, so I will not fake the hold. A std::thread clones the base connection under its own name and opens a transaction. It runs TAKETURN('SUBJECTS', kSite + 1), sets `holding`, sleeps 700 ms, sets `letGo`, and rolls back. The QSqlDatabase object has to go out of scope before removeDatabase, which is why it sits in an inner block. The thread sets `done` at the end in every case. That way, if the clone or the procedure fails, the main thread's qWaitFor (up to 30000 ms) ends and the test reports "took no turn" rather than hanging.

While the turn is held, the main thread saves HULL. Straight after the save returns, it reads `letGo`. The turn can only be free after the rollback, and `letGo` is set before the rollback, so true means the save really waited. After joining the thread I expect HULL to be stored and the count to be exactly one more than the baseline. Fewer means the save did not begin afresh after waiting, and more means it began afresh again needlessly. The new includes are the transaction header, QThread, atomic and thread.